On a first start the main window is given the whole screen's size at (20, 60), so it hangs off the screen's bottom and right edges and can cover the taskbar. Stored window positions and sizes should always end up fully inside the usable area of the screen they belong to.

Today readSettings logs the stored position, then passes it to placeMainWindow along with the primary screen's geometry and screenRect. It copies whatever comes back straight into c.LeftX, c.LeftY, c.Width and c.Height. The rule can offset the window to (20, 60) while keeping a full-screen width and height. Nothing afterwards checks that the result fits. I want a final step that clamps the rectangle into availableGeometry, so taskbars and docks are respected as well as the raw screen edges.

I will pick the screen with QGuiApplication::screenAt at the window's top-left corner. If no screen is there, I fall back to the primary screen. If there is no screen at all, I leave the result alone. The clamping goes in a pure helper, fitIntoArea, in the geometry code next to placeMainWindow, because it can be unit-tested without screens. `placed` stops being const. The unit tests should cover windows that already fit, windows that stick out past each edge, windows larger than the area, and int extremes. The startup test's expected config rows need updating to match the available area.